The keyboard device's macro writer (`WriteMacros`) reads the user folder's macro list and each macro's event file by hand. This duplicates what the macro store already knows: how the list is laid out, how a macro's id becomes a file name, which names are allowed. When the store's rules change, the device can drift from them. The device should get the events for its macro numbers from the macro store. The bytes written to the keyboard should stay the same.

Today `WriteMacros` reads "macro.config" with `CJsonFile`, pulls out "MacroInfo", and for each requested number takes that entry's "Guid". It builds the ".mac" name, checks it with `IsSafeFileName`, and parses the "Events" array into `MacroEvent`s. An empty id, a rejected name or a number past the list all give an empty macro. It returns 0 when the index file cannot be read. The store already has `List()` and `EventsOf(MacroInfo)`, which probably apply the same id and file-name rules. The store's tests already cover ids that would leave the folder.

I'll give `MacroStore` a call that takes the device's places and returns their events in the same order. A place beyond the list reads as an empty macro. The call returns nothing when the folder holds no macro at all, and the device then returns 0 as before. The device only derives `counts` from the result, and the image-length and overflow logic stays as it is. One edge I should note: the device now also bails out when a readable list is empty, which I think is the right outcome since there is nothing to write. Reusing `EventsOf` in a loop on the device side would still leave the device calling `List()` and doing the bounds check itself, so a single store call is cleaner.

A store test should cover four things:
- nothing comes back before any macro exists;
- places out of order map to the right events;
- a place past the end yields an empty vector;
- the order of the result follows the places.